I want the bridge to serve a live page on the local machine. Today there is no way to turn such a page on, and no way to choose its port. The page must be switchable from the command line and from the settings file, with a port I can pick. Ports that need privileges or belong to well-known services must be refused.

BridgeOptions holds every switch the bridge reads from "--" options and the settings file, and nothing in it asks for a page. I'm adding a page flag and a pagePort defaulting to 8768. For the lower bound I'm adding a named constant of 1024, since ports below it need privileges on some systems, so the command-line parser and the settings table can share it. The settings path already has Kind::Index, but it checks against the fixed kIndexLo and kIndexHi. I'm making it use each setting's own lo and hi instead of adding a new kind. The expectation text will name the range only when lo differs from kIndexLo, so existing index settings keep reading "a whole number".

Tests should check that "--page-port" values of 1023 and 65536, and any non-number, are reported and leave 8768 in place, while 1024 and 65535 are taken. The same bounds should apply when the port comes from the settings file.